The edit and delete puzzle commands, and building from scratch, show every message and dialog title as a fixed English string, so a translation can never reach them. These include the "you cannot edit/delete/build while solving" warnings, the stale-book and load-failure errors, the unreadable-picture notice, and the delete confirmation and result messages. Some of these messages are glued together from English pieces, such as inserting "edit" or "delete" into a sentence or appending a reason to a fixed line. A translator could not reorder or inflect those. Every user-visible string in these commands should be translatable as a whole sentence, and the English text should stay as it is today.

At present, chooseStoredPuzzle, runEditor, PuzzleBuild_Click and DeletePuzzle_Click build their texts with QStringLiteral. That hard-codes English and keeps the strings out of the catalogue that the translation tools collect. Related code is being moved to QCoreApplication::translate with a context per area, such as "vx::BuildGrid", "vx::Randomform" and "vx::BuildCommands". This file should follow that pattern with its own context, "vx::EditCommands". I use QCoreApplication::translate rather than tr() because these are free functions and handlers on Mainform, and I want one stable context for everything the edit commands say. For that I need QCoreApplication included.

Wrapping each literal is not enough everywhere. The "You cannot %1 a puzzle while you are solving one!" message currently substitutes a lowercase "edit" or "delete" into one template. Many languages cannot do that, because the verb form, word order or case would change. So I will pick between two complete sentences on the `edit` flag, each its own translatable string. The title choice already follows this shape.

The delete failure in the final else branch currently concatenates a fixed first line with bookWriteProblem(e). I will fold that into one translatable string ending in "%1" and fill it with .arg(bookWriteProblem(e)), so translators see where the detail goes. bookWriteProblem returns an empty string for WriteFailed, but that code is caught by the earlier branch and never reaches this one. Even so, an empty argument just leaves the first line and its trailing newline, which is the same output as today's concatenation. bookWriteProblem itself lives in the other file and is being translated there under "vx::BuildGrid", so its text will already arrive localized.

The `title` locals in chooseStoredPuzzle and DeletePuzzle_Click are computed at call time, so translating them there is fine. There is no file-scope static QString here that would be evaluated before a translator is installed. The other files had such statics and are turning them into functions for that reason. I should keep the English source texts byte-for-byte identical, including the existing "occured" spelling and the double spaces. That way current behaviour, and any test comparing messages, stays the same, and fixing the wording becomes a separate decision. "Editing a Puzzle" now appears under both "vx::EditCommands" and "vx::BuildGrid". That duplication across contexts is acceptable; translators will simply see it twice.

The comparisons against QLatin1String("Y") from AskYesNo stay as they are. Those are return codes, not displayed text, and translating them would break the check. Whether AskYesNo's own button labels are translatable still needs a look elsewhere.

For tests, I want to check the English path: with no translator loaded, each message should read exactly as before. That covers the edit and delete variants of the solving-in-progress warning and the stale-index texts. It also covers the delete failure that carries a bookWriteProblem detail, which must keep the newline between its two parts. A test that installs a small QTranslator with a context of "vx::EditCommands" could confirm that a translated title and message actually reach reportError. After the change, running lupdate should list these strings under the new context with the %1 placeholder intact.